A method bound as a raw accessor, with nothing else registered under its name, should be callable directly. Calling it with the wrong number of arguments should raise the same clear call error as any other bound method, not misbehave.

MakeRawAccessor fills in the name, nargs, CallRaw as the call and DescribeRaw as the describe hook, and copies the function pointer into fn. It leaves entry zeroed from the value-initialised Overload. Other kinds of overload probably set entry, so that a method with one overload can be pushed as a closure that runs straight away with the Overload as upvalue 1. A lone raw method has no such entry. It probably takes a slower or broken route, and no argument-count check is done before CallRaw runs.

I'll give raw accessors their own entry. It reads the Overload from upvalue 1 and compares lua_gettop against self.nargs. On a mismatch it raises RaiseCallError with kWrongCount, and otherwise it calls CallRaw. The check has to live here because CallRaw probably trusts the stack layout that dispatch would have verified. I still need to confirm whether nargs counts the receiver in the same way lua_gettop does. Tests should cover three cases: a lone raw method that works with the right count, one that raises the standard wrong-count error, and raw methods that still dispatch normally when they are part of an overload set.